The menus are no longer assembled in one place: each feature now adds its own items to the main window's File, View and Help menus and to the menu bar. Nothing checks that the finished program still shows those items in the right order, with separators where they belong. The window's own tests only see the window alone, without the other features. I want a check against a fully started program that pins down every menu's items, separators included, and the menu bar's order. Otherwise a feature that registers in a different order would silently reshuffle what users see.

Until now the main window built every menu itself, and MainWindowTest's controlsAndMenus compared the Help and File menus item by item against a bare window. With the window now taking only Settings and emitting lookupAsked, each command adds its own actions at a place of its choosing. The window in MainWindowTest is built through a harness that wires only the keyword-listing decision, so its menus are no longer the program's menus. Those caption checks have to go from there. KeyboardAndViewTest likewise sees a View menu without "Search Inside Saved E&ntries", because another feature adds that item in the whole program.

That leaves a gap. The only place where every feature has registered its items is a program started the real way, which is what StartUpTest already does through startProgram with a StartFixture and a SingleInstance. So the order check belongs there. I add menusHoldTheirItemsInOrder as a data-driven test with one row per menu: file, view and help. A final row with an empty menu name reads the menu bar's own actions instead of a named QMenu. The column comment records that meaning, and another records that "-" stands for a separator, so the expected lists read like the menus do.

For each row I start a fresh program with a fixture name derived from the menu, such as "menu-order-" plus the menu name or "bar", so the rows never share lock folders or settings. I find the menu with controlNamed<QMenu> by object name, which matches the kMenus names the access-key test already uses. Then I collect the text of each action, or "-" for a separator. I only take visible actions. A feature might keep an item hidden until it applies, and what matters is what the user sees, so a hidden item is skipped, and a hidden separator is skipped with it. The expected View list then has to be the full one, with both separators and the saved-entries search at the end, and the menu bar row must include "His&tory", "F&avorites" and "&Donate" after "&File" and "&View". I leave out rows for the History and Favorites menus; their contents probably depend on what the user has stored, and that is not a fixed order to pin.

While in this file, two existing tests reach the exit action through MainWindowControls(program->mainWindow).exitAction. Since the menus are now put together from the outside, I would rather not rely on that struct still exposing the action. controlNamed<QAction>(program->mainWindow, "exitAction") looks it up by object name, the same way the new test finds menus, and it keeps working whichever feature creates the action. Whether MainWindowControls still carries the field is something I still need to look at. Going through object names removes the question for these tests either way.

Other things to update: the slot declarations for the new test and its data function, next to the access-key tests they relate to. In MainWindowTest, controlsAndMenus becomes controlsAsTheWindowOpens, and its QMenu and QMenuBar includes can go once the menu checks are removed.

What the test must pin is exact order and exact captions, access-key ampersands included, because a shifted item or a moved separator is precisely the regression a change in a feature's placement would cause. Comparing the whole list with QCOMPARE gives a readable failure that reports the two sizes or the first index where the lists differ. Starting the real program per row is slower than the harness, but it is the only setup where the assembled menus exist.